When a keyboard user has tabbed to a button on the History page of the hub and then clicks a sidebar row with the mouse, the Home page should open without a focus ring on any control, and no tab stop should hold focus. The ring should show only when a key, not a click, moved focus out of the page.

The existing FocusStaysInThePage cases check that keyboard focus and the ring stay inside the page after keys and in-page clicks, such as the meeting's back link after a search. No case covers a mouse click on the sidebar while a page button has keyboard focus. In that flow the ring state from the earlier Tab probably carries over, so the new page could show a ring, or focus could land on a tab stop as if the user had navigated by key. The cue that matters is that the user switched to the mouse. The fix probably belongs where the hub moves focus into a new page. I still need to look at how it tracks the last input.

The test should start on HubTab::History, tab to deleteButton, and confirm the ring is there. It then clicks sidebarRow-home, settles, and checks three things. hub_keyboard::hubPage reports homePage. No shown item named focusRing remains under the window's content item. The focused item, if any, is not an activeFocusOnTab stop.